On Linux, a download that a page starts has nowhere to go. The app cannot report it to the window it came from or let that window choose where to save it. The platform layer also has no way to say where the user's Downloads folder is. We want each window's download handler to receive downloads from its own pages, so the user can pick a file and the app can hear when the download ends. Apps also need a way to ask for the user's Downloads folder. Without that folder, the answer should be the home folder.

Today GtkApp builds a `MainThread`, a notifier and the default-apps helper, and its `on_startup` attaches the notifier with the bus connection, identifier and product name. It has `requester_of` to map a `WebKitWebView` back to the window that owns it, by walking `registry_.all()`. Nothing listens for downloads, and `platform::App` offers no user folder. The portable header now describes `DownloadRequested`, `DownloadFinished` and a `DownloadDecision` that holds the download until it is answered, plus `on_download` in `WindowOptions`. So the GTK side needs a component that hooks into the WebKit context and sends each download to the right window.

I'll add a `GtkDownloads` member constructed with `main_`, like the notifier, and attach it in `on_startup` to `contexts_.platform()` with a lambda that resolves a view. The resolver, `download_handler_of`, copies the shape of `requester_of`. It returns an empty target for a null view or an unknown window, and per the header that should cancel the download. I'm keeping the window lookup in GtkApp rather than in the downloads component, because the registry lives here. The notifier's attach also changes to take the `GApplication` itself, and the app name now goes through `g_set_application_name`. That way the notifier can read the bus connection and name lazily.

For `user_folder` I map `UserFolder::Downloads` to `G_USER_DIRECTORY_DOWNLOAD` and call `g_get_user_special_dir`. A null or empty result falls back to `g_get_home_dir`, and an error is returned only when even that is null or empty. Tests should pin down that a download from an unknown view gets no handler, that a download is routed to its own window's label, and that the folder falls back to home.